The framework's exceptions cover memory and user errors, but there is no way to report that a Windows resource, such as a window class or a GDI object, could not be created. Callers need a distinct exception for this, raised and freed like the others, so that such failures can be caught separately.

Today the header declares CException, CSimpleException, CMemoryException and CUserException. It also has throw helpers for memory and user exceptions, each throwing a heap-allocated object that the catcher frees with Delete(). A failure to register a window class or create a GDI object has nowhere to go. It can only be reported as a memory exception, which is misleading, or as a user exception, which means something else. I'll add CResourceException derived from CSimpleException. It inherits its constructors the same way CUserException does, so it fits the existing catch-by-pointer pattern. I'll also add a [[noreturn]] AfxThrowResourceException beside the other throwers and define it in the implementation file as a throw of a newly allocated instance. I'll update the header's top comment too.

I'm deriving from CSimpleException rather than CException directly because the sibling types do. That probably lets it reuse the same message handling. Call sites that currently fail silently or throw memory exceptions on resource failures probably need a look. A test should check that AfxThrowResourceException throws a CResourceException pointer, that the pointer can be caught as CException, and that calling Delete() on it frees it cleanly.